The analyser prints a clip's shots either as a text report or as JSON. Neither opens cleanly in a spreadsheet, and the JSON gives each shot's rate but not the gap to the next shot in milliseconds. I want an option, `--csv`, that prints each file's shot table as CSV: comment lines with the file, the detector and the summary figures, then one row per shot. The JSON shots should also carry that split. Asking for JSON and CSV together has no sensible meaning and should be rejected as a usage error. The help text should describe all of this.

The option parser walks the arguments once. It sets `json`, `milliseconds` and the others, takes the argument after `--detector` as a detector name, and after the loop reports a missing detector name or no file given. The usage text lists `--json` and describes the JSON shot fields as position, number, rate_to_next and accepted. There is no CSV mode, and the `AnalyzeOptions` struct needs a `csv` flag next to `json`. Main will then route to a CSV writer ahead of the JSON branch. The JSON writer gains a `split_ms` field, so the usage text has to list it too.

JSON and CSV are both whole-output formats, so I treat them as mutually exclusive rather than letting the last one win. A silent winner would hide a mistake in someone's script. I check for the pair at the top of each loop iteration, which catches the conflict as soon as a later argument arrives. I check again after the loop, for when the two flags are the last options, ahead of the missing-detector and no-file errors. Both checks use the same message, "--json and --csv exclude each other". I need to confirm that setting the error there leads to the usage status the other errors give.

The help text has to describe the CSV layout exactly. There are comment lines starting with #, and the summary figures are always in bps whatever `--ms` says. The header is shot,time_s,position,split_ms,rate_bps,counts. Shots are numbered from 1, the last shot has empty split, rate and counts, and '.' is the decimal point. The JSON writer and the CSV writer should share one source for the readout keys, probably a `ReadoutKey` function in place of the label table's json_key field. Tests should pin the exact CSV for the worked example, a status of 2 for `--csv --json`, and the new split_ms values in the JSON. They should also check that a long random shot train reads back identically from the shot table, the CSV and the JSON.